When the cluster bus is unavailable for a while, presence entries for accounts served by a node can be lost. A put may fail, or other nodes may decide this node is dead and delete its keys. Nothing restores them, so other nodes stop routing to that node's sessions. After an outage, a node's presence for the accounts it actually serves should come back on its own.

Today `Presence::put` queues a job that calls `kvStore_PutString` on the presence bucket and ignores the result. If the store is not open, or the put fails during a bus hiccup, the key is simply lost. Nothing tries again, because `beat()` only rewrites the node's own entry in the nodes bucket. There is a second case: another node that judges this one dead deletes its keys. The watcher then reports that deletion back here. `presenceSeen` returns early for our own origin, so the key stays missing too. I want the bus layer to handle failed puts, and the cluster node to handle deletions made by others.

In the bus class, I keep an `unordered_set` of keys whose put failed. It is touched only on the jobs' thread, like `beats_`. A later successful put or a `remove` clears the entry. Each `beat()` retries the pending keys and stops at the first failure, since the bus is probably still down. This retry-on-heartbeat approach avoids a separate timer and reuses the heartbeat's cadence. A remove must drop the pending entry, or a stale retry could resurrect a key after the account left. On the node side, reconnecting and seeing our own key deleted should both lead to a re-put, but only for subjects with live sessions that are not lingering. Tests should cover three things: a failed put that succeeds on a later beat, a remove that cancels a pending put, and a self-key deletion that triggers a re-put.